The test sources are not formatted the way the project's formatter now lays code out, so running the formatter over them produces a large, noisy rewrite. This test file is one of them. Its journal-planting switch spreads each one-statement case over three lines. Its planted-case and link-case tables wrap their fields in different ways from entry to entry. I want the file brought into line with the formatter's current output, with no change in behaviour, so that later edits show only real changes, reviews stay readable, and a formatting check can pass over the whole tree.

The fixture in PlantedFiles writes journal records by switching on a one-letter code. Apart from 'T', which opens a braced block to build a target, each case holds one ASSERT_TRUE call followed by break. Each of those cases is spread over three lines: the label, the call and the break. The formatter now keeps a short case label with its statement and break on one line, the same as it now lays out the ContentResult switch in WriteContent. So 'S', 'K', 'F', 'G', 'M' and 'R' each become a single line. The calls stay as they are: JournalStaged, JournalOldFileName, JournalFolder, JournalCopyFolder, JournalCopiedFolder and JournalCommitted, with the same arguments. The 'T' case is a braced block with its own declarations, and I leave it as the formatter places it.

The parameter tables are the other big source of drift. In the PlantedCase list, the entry "a finished run whose kept file is a system file" has its three records broken over several lines. Once the description moves to a line of its own after the entry's opening brace, the whole records initializer fits on one continuation line within the column limit. The neighbouring entries already fit as they are and need nothing. The LinkCase entries are harder. They have five or six fields: description, link path, link target, setup text, expected messages and, for the data-folder case, an optional folder name. At present these are packed two or three to a line, with breaks in no fixed place. The formatter does not bin-pack them. Once they overflow, it puts one field per line, aligned under the first. I take that layout for every entry rather than packing some and not others, because a mixed layout is exactly what the formatter would undo on its next run.

I could hand-tune the tables so that related fields, such as the link path and its target, stay side by side, which reads a little better. But any layout the formatter would not produce gets reverted the next time someone runs it, and then every later change to these suites comes with formatting noise. Matching the tool exactly is the only layout that lasts.

Nothing here may change meaning. The strings have to come through byte for byte. That includes the escaped backslashes in the Windows paths, the "\r\n" endings in the SETUP.INI lines, and the Japanese messages about failed copies, which must stay paired with win::kMbIconError. Both the PlantedCase and LinkCase entries must keep their order and their count. A dropped or moved entry would shift the parameter indices and quietly lose coverage. The sixth field, "data", must stay on the data-folder case only.

The same pass touches other files. There, include blocks are sorted, so the fixture header moves into alphabetical place and unistd.h sorts in with gtest. Long conditions and calls are rewrapped at the column limit, and a stray blank line after the namespace opener is dropped. I keep this file consistent with those, and I should check that nothing here still breaks past the limit.

No new test is needed. What has to hold is that the planted-journal suite and the link suite build and run with the same number of instances and the same names as before, and pass as before. After the change, running the formatter over this file again should leave it untouched.